The execution report JSON does not record how the organized output is laid out. The report should include a final "disposicion" member after "carpetas_elegidas", with the value "plana" for a flat layout. This lets someone reading the report tell which layout produced the result.

Right now the report's last member is "carpetas_elegidas". Several tests pin the exact member order: ReportLayout compares against literal text ending in an empty "carpetas_elegidas" array, PlanWithoutMovesStillReportsAndCreatesTheFolder lists every key in order, and the decisions test checks the last four keys. I need to add one more member, "disposicion", at the very end and record the layout mode. For the default case that value is "plana". Appending it keeps every existing key in its current position, so report consumers that read by name are probably unaffected.

The writer that emits the report needs to output this member last. That code still needs a look to see where the layout value comes from. In the tests, the literal expected text needs a trailing comma after "carpetas_elegidas" and the new line with "plana". The ordered key list gains "disposicion". The decisions test now checks the last five keys instead of four. Together these fix both the value and the final position of the new member.